The table in the ProjectionMapsCornersAndSetsDepths test spells out the same tilted perspective matrix twice: once in the "perspective" case and again in the "perspective at the top" case, where it pushes the row onto a second line. This is hard to scan and easy to let drift. The two cases should share one definition and each fit on a single line, with the expected values unchanged.

The case table already has a named `identity` matrix for the cases that don't transform anything. The two perspective cases instead repeat the full literal {{1,0,0},{0,1,0},{0,0.01F,1}} inline. The second of them is long enough that its expected corner wraps onto its own line. If someone later adjusts the perspective term in one case and forgets the other, the "at the top" case would silently stop checking the same projection as the case above it. I'll declare a second named matrix, `tilted`, next to `identity`, with the same type and values, and use it in both rows. Those rows then fit on one line, like the other cases.

I'm leaving the "scaling" and "mirror" matrices inline because each is used only once. Naming them would add declarations without removing any repetition. The inputs and expectations stay exactly as they are: {4,50} maps to {8,100,-0.5F}, and {4,0} maps to {4,0,-1}. So the test pins down the same behaviour, and nothing outside this table needs to change.